Today a run without -threads uses a single thread, so on a multi-core machine most cores sit idle unless the user remembers to pass -threads. The default should be to use every online processor, but capped at 16, so that a large host does not spend memory on dozens of workers. The usage text and the "no value" message for -threads should describe that default.

Right now cmd_params::threads starts at 1, and parse_shared_options leaves it there unless -threads is given. A trailing -threads with no value says "one thread". The only cap is THREADS_MAX, 64, which lives privately in the options source and bounds online_processors(). To get a sensible default I set params.threads at the top of parse_shared_options to the online processors capped at a new THREADS_DEFAULT_MAX of 16. An explicit -threads still overrides it, including 0 for every core up to 64. I put this in a declared default_thread_count() so other code can ask for the same number. I also move THREADS_MAX into the header beside the new cap, so both limits and their reasons sit together and its comment about per-worker memory travels with it. I keep the in-class initialiser of 1, since a cmd_params that never goes through parsing should stay single-threaded. The header comments on threads and parse_shared_options need the new default.

Edge cases: sysconf can fail or report less than 1, and online_processors already turns that into 1, so the default is at least 1. A value-less trailing -threads counts as absent, so it must keep the default and its message must say "one thread per core, at most 16". The usage lines change to match. A test should parse with no -threads and expect the online count clamped to 1..16, and should check the trailing-flag case for both the value and that exact message.